When the command-line tool runs a job across several printer ports, each port should get a one-line summary. For the Get Response part, that summary should give how many reads were made, how many found no answer, and the last status answer the printer gave (such as a cover-open message). Today the reader keeps none of this, so after a port's run there is nothing left to report beyond the transcript itself.

Right now `Getresp_Click` reads one chunk through `printer.ReadData(ChunkBytes)` and prints the result straight away. An empty chunk prints "No Responce". A non-empty chunk can produce a message from `statusMessage(answerStart)`, which goes to `Show_Info`. Nothing is remembered afterwards. A per-port summary needs those facts to outlive the call, and the natural owner is the `ResponseReader`, since it already sees each read. Scraping the transcript text would be fragile. I'll keep three members: a read count that goes up once per call, after the first `ReadData`, an unanswered count that goes up on the empty branch, and `m_lastStatus`, which is set only when the status message is non-empty. That way a later plain answer does not wipe out the last status.

I'll expose these through const accessors in the header. The counts start at zero, and the summary code will call the accessors. A test should drive a fake printer through one empty read, then a read carrying a status answer, then a plain read. It should then check that reads is 3, unanswered is 1, and the last status is still the earlier message.